Barcode zones that hosts draw tightly around a symbol fail to read. This happens when the zone edge falls on the first or last bar, or on the top or bottom row of a PDF417. Such zones should read the same as zones with paper around them, because hosts often crop this closely.

At the moment ReadPdf hands the caller's zone directly to pulisci for each offset pass, starting at -60 and stepping by 20. The readers probably need some quiet paper beyond the start pattern's first bar, and beyond the top and bottom rows, to find those edges. A tight cut leaves them touching the image border, so they go unbounded. The fix I want is one shared helper in pvk::symbols, declared in this header. It copies the zone onto paper, adding margin only on the sides where ink touches along an eighth of the edge or more. Zones that already have paper all round stay as they are, so existing results do not shift. I also add paperMargin(dpi), which is 8 pixels at 300 dpi and scales above that, so every reader uses the same margin.

The helper has to fail cleanly in three cases: an empty image, a result wider or taller than 65535 pixels, and an allocation failure. That is why ReadPdf caps each margin at (65535 − size)/2. The caller frees out.data. ReadPdf needs reordering. The null-data check moves up front. Zones that pulisci refuses keep their trace and return -1. Zones below 128 by 16 return 0 before any copy is made, and a failed copy sets lastResult to -4. The linear readers probably need the same copy step. A test should crop each linear symbology and PDF417 exactly at the symbol bounds, at 10 and 13 mils, and expect the truth text back.